The dispatcher's receive path has two delivery modes. Ordinary users get a frame callback that receives a copy of each payload. The module's own receive loop instead installs two extra sinks: one for in-place payloads and one for refusals. The loop must then reach its own state through static trampolines and a void* context, and the dispatcher carries slots that only this one reader uses. I want that receive loop to pull whole frames, and learn of a refusal, one at a time on its own stack. Plain RecvData users should see no change.

Today `RecvData` joins any held bytes with the new block by moving `m_RecvBuf` out so its capacity is kept. It then walks the data with `CutPack`. On `kRefused` it tells `m_RefusalSink` (if set) the cause from `m_LastRefusal` and `data.size() - position` dropped bytes. On `kHold` it keeps the tail, moving `joined` back whole when nothing was cut. `SetPayloadSink` exists so the receive loop gets each payload in place instead of the frame callback's copy. The receive loop registers `PackageArrived` and `InputRefused` as the two sinks and forwards them to `OnPackage` and its refusal handling.

That push shape is the problem. The one reader that wants in-place payloads has to be called back through function pointers, and `RecvData` has to know about two delivery modes. Keeping the sinks and tidying them would leave that split in place. I would rather hand the reader a small object it drives itself. `FrameCutter` is built on the stack from the dispatcher and a block. Its `Next` returns a `Cut` that is a `Payload` with a `string_view`, an `End`, or a `Refused` carrying the `Refusal` and the dropped byte count. Refusal information then travels with the cut, and the sinks, their setters and their `Callback` members can go. The cutter does not use the frame callback or the filter. The error and fatal callbacks still hear about refusals through `CutPack` as before.

To avoid two copies of the held-bytes logic, I am pulling it out of `RecvData` into `JoinHeld` and `Hold`, plus `PayloadOf` for slicing the payload out of a whole frame. `RecvData` and the cutter then share them. `RecvData` shrinks to: on refusal, return; on hold, call `Hold`; otherwise fill `m_Payload` from `PayloadOf` and call the frame callback.

Lifetime needs care. The cutter owns `m_Joined` and keeps `m_Data` as a reference to either that or the caller's block. `m_Joined` must be declared before `m_Data` so it is built first. Payload views point into one of the two, so they stay valid while the cutter lives and the block stays unchanged. The one worry is `Hold` moving `m_Joined` into `m_RecvBuf`. That only happens when the position is 0, which means no payload has been handed out in this pass. Otherwise `Hold` copies the tail, so earlier views are not disturbed. After `End` or `Refused` the cutter sets `m_Finished`, and later calls keep returning `End`. An empty block with nothing held gives `End` at once. While a pass runs, `m_RecvBuf` is empty, so a refusal leaves nothing held.

The receive loop's file also has to change. The trampolines and the sink registration go away, and the loop probably builds a cutter per received block and copies each payload into its packet itself. That is likely why several of its includes can be dropped. I still need to check every other caller of the removed setters.

Tests should pin down three things. First, splitting a stream of frames (including an empty payload and a long one) at every byte into two pulls yields the same payloads in order. The second pull should end with `End`, nothing should be held, and the frame callback should never be called. Second, a refusal after a frame completed from held bytes reports the right `Refusal`, for both a bad marker and an over-long length. It should report `droppedBytes` equal to the bad bytes plus the trailing good frame, and leave nothing held. Third, a finished cutter answers `End` again.